The track-split form of a tune can count used channels, check a channel for notes and delete a time range, but it lacks most of the other tune-wide operations. It cannot tell whether a track is a drum track or whether two tracks share a program. It cannot park track names while tracks are reshaped and then put them back. It cannot thin voices or regroup all tracks by channel. Callers have to drop back to the merged form for these. The track-split form should offer them directly, and a test should pin down how they behave on a small multi-track tune.

Today the track-split class exposes only a few queries over the whole tune, among them CountUsedChannels and HasNotesOnChannel. Its edits are mostly per-track or time-based, such as DeleteTimeRange. I am adding the missing tune-level operations to the header: per-track queries (IsDrumTrack, HaveSameProgram), name handling (TakeTrackNames, RestoreTrackNames, KeepSingleTrackName), and reshaping (ThinVoices, MergeByChannel and MergeTracks). I am also adding a batch of cleanup passes. They belong on this class because they work across tracks, and a caller should not have to convert to the merged form and back to use them.

Name handling is the subtle part. TakeTrackNames files each track's first name into the slot of its first channel, with slot 16 for a track that has no channel, and strips the name from the track. RestoreTrackNames puts the names back. Two tracks can share a channel, so I have to decide which name wins. The rule I want is that the later track overwrites the earlier one. A track with no name leaves its slot empty. Storing names by channel, not by track index, matters because MergeByChannel and ThinVoices change the track layout. Once tracks are refiled by channel, the names can come back in the right place.

For the layout operations, MergeByChannel should give exactly 16 tracks, with track n holding channel n. A channel with no events still gets its own track, containing only an End of Track. ThinVoices should cap the number of voices sounding at once at the limit. In the test tune it also leaves 17 tracks, one per channel as the test comment puts it, rather than keeping the four input tracks. The other header additions need their own bodies in the implementation, and that still needs writing and a look.

The test builds four tracks with three-note chords: a named lead on channel 0, named drums on channel 9, an unnamed track on channel 3 with the same program as the lead, and a named pad on channel 0 with a different program. It checks the drum and same-program queries. It checks that CountUsedChannels returns 3 and sets the second-port out value to 0, and it checks note presence on channels 3 and 4. It covers the name round trip, including "Pad" winning slot 0, and that KeepSingleTrackName strips the drum track's name. It checks the track count and polyphony of at most 2 after thinning, and the 16-track layout after merging. Finally, it pins down that a negative begin in DeleteTimeRange reports "M1DT0300001B Begin point is invalid!".